When a report's query is refused, whether on run, on a parameter lookup, or on saving a definition, the operator currently sees the raw technical text beginning "Report query refused". Failures that escape a request handler, and a failed or non-durable period, likewise reach the client in technical wording. The operator should see the shared "bad format" message (116) in their own language, and the technical reason should go to the log. The tests must check both what the operator sees and what the log says.

Today the server puts an exception's text straight into the error reply, through failureText(e), errorReply with a plain message, and the raw db.failedText() or durability error. So the client's message field carries wording like "Report query refused…" that means nothing to an operator. I want every failure reply built from a wire::Failure produced by clientFailure. That object holds the operator-facing text, here shared message 116 (BadFormat), and keeps the technical text to be logged. The errorReply signature has to take the Failure, and the unsupported-request branch also goes through clientFailure. I'm also overriding failureReply so that requests which throw past their handler, such as a packet failing halfway or a reply over the frame limit, get the same treatment instead of whatever default currently applies.

I'm not hand-writing a friendly string at each refusal site. That would scatter translations and lose the log detail. Classifying once, where the reply is made, keeps the sites unchanged.

The refusal tests use serverMessage to read the reply text, and those asserts will now see message 116. In the run case I'll first compare serverMessage against sharedMessageText(SharedMessage::BadFormat), which needs the refusal header. Then I'll read the technical reason through serverDetail and keep the "Report query refused" prefix check for run, lookup and save. The save case must still show that nothing was written: the Reports row count for 201 stays 0 and storageCount stays 1.